The randomized GUI tests for the filter dialog and the toolbar menus do not cover two keyboard paths users rely on. The filter dialog is never closed with Escape after Apply has been pressed. When a menu is opened from the keyboard, the test still picks the entry with a mouse click instead of moving to it with the arrow keys and pressing Return. Both paths should be exercised so that regressions in keyboard-only use are caught alongside the mouse flows that are tested today.

The filter-dialog plan draws a finish mode from the seed with s.c % 5. Values 0 and 1 mean OK, 2 means Return in the last value, 3 means Cancel, and the default branch does Apply then Cancel. Dismissing with Escape after Apply is never generated. I will widen the modulus to 6. I will make Apply-then-Cancel an explicit case 4 and send Escape to lastValue in the new default, updating the comment on finish to match. After Apply, Escape should act like Cancel. The dialog must close, because the existing isVisible check after the switch treats a dialog that is still open as an error. The filter state should equal what Apply committed, so the assertions that follow probably already cover it.

In the menu test, press(button, s.c % 2, ...) already opens the menu by keyboard when s.c % 2 is set. The singleShot callback then still clicks the action's center with the mouse, so keyboard navigation inside the menu goes untested. For that branch I will press Key_Down until menu->activeAction() is pick, then press Return. The loop is capped at actions.size() steps so that a disabled or skipped entry cannot hang the test. If pick is never reached, Return fires whatever is active, and the later checks should flag that as a mismatch.

I keep the mouse branch unchanged and tie the choice to the same seed bit as the opening method. That keeps each run consistent, with keyboard flows fully keyboard and mouse flows fully mouse, rather than adding another random dimension. The existing close-if-still-visible fallback stays in place.